At startup the main window builds both stacked pages, the connected one and the unconnected one, with their own style sheets. Each page is styled, and its pictures decoded, as soon as it joins its stack. That happens even for the page that is held aside until shown. The work then has to be undone when the page is held. This wastes startup time and memory. Pages that are not yet on screen should not be styled, and their pictures should not be decoded, until they are put back.

Right now `ui->setupUi(this)` builds `page_Unconnected` and `page_Connected` with their style sheets set. The page is styled, and its background decoded, the moment it gets its parent stack. Later, `holdPage` records the sheet and removes the page. To make the style sheet style drop its cached rules, it sets a blank sheet, calls `ensurePolished`, and clears the sheet. Then it calls `QPixmapCache::clear()` to release the pictures. So the decode is paid and then thrown away.

I'd rather the sheet never be present when the page joins. The form sets a page's sheet before it builds the page's children, and the page has no parent yet. So a temporary application event filter can watch for `ParentChange` on widgets. When the parent is a parentless page with one of those names and a non-empty sheet, the filter takes the sheet and stores it by object name. The filter lives only for the scope around `setupUi`. `holdPage` then takes the stored sheet, or falls back to clearing the page's current one, and drops the polish-and-clear dance.

One side effect needs fixing. The combo boxes' `setView` calls ran after the sheet was applied, which would restyle each new list view as it joins. I move both calls, including the one in `setUpKeyboard`, to right after `setupUi`.

A test should check three things. The held page has no sheet while held. It gets its original sheet back when put back. The unconnected page's pixmap is not decoded before it is shown.